Every vertex submitted between glBegin and glEnd currently costs two full matrix-vector transforms: one through the modelview matrix, then one through the projection matrix. Those matrices almost never change between vertices, so most of that work is repeated for nothing, and heavy geometry pays for it on every vertex. Vertex submission should cost a single transform per vertex, as a real OpenGL implementation does. The rendered results must stay the same, up to float rounding, including after translate/rotate/load calls, glMatrixMode switches, and glPushMatrix/glPopMatrix.

Today glVertex3f builds the homogeneous object point and passes it through Transform with the modelview stack's top to get an eye-space point. It then passes that through Transform again with the projection stack's top to get the clip-space position written into gl.pending. The combined matrix, projection times modelview, is the same for every vertex until some matrix call changes one of the two tops. So I want to cache that product in the state struct with a staleness flag, and recompute it lazily inside glVertex3f only when the flag is set. Recomputing eagerly on every matrix call would waste work when a program issues several matrix calls in a row before drawing anything.

The hard part is catching every change. Top() looks like the single point through which the matrix mutators get the current matrix: MultiplyTop uses it, and glLoadIdentity and the rest probably do too, though that still needs a check. So Top() sets the flag, and I'll note in its comment that callers are about to change the matrix. glPushMatrix and glPopMatrix move stack.top directly without going through Top(), so they set the flag themselves. A push only copies the top, so marking it stale is merely conservative, but a pop really does change the top. Init sets the flag so the first vertex computes the product. glMatrixMode only repoints gl.current and leaves both tops as they are, so it needs nothing. Any other code that writes into gl.modelView or gl.projection without going through Top() would need the flag too, and I still have to look for that.

To build the product I'll pull the arithmetic out of MultiplyTop into a general Multiply(a, b) that computes a := a * b in column-major order, and keep MultiplyTop as a thin wrapper over it. The product is formed by copying the projection top and then multiplying by the modelview top. That gives P·M, which matches applying M first and P second. Reversing the order would silently produce wrong geometry.

A test should draw a primitive, change the modelview between two primitives, and check that the second primitive picks up the change. It should also apply a projection change after glMatrixMode, and check that a push, translate, pop sequence restores the earlier output. Because (P·M)v and P(Mv) round differently, the comparisons against the old two-step results need a small tolerance rather than exact equality.